The port code still describes Camera Link serial libraries in Windows "DLL" terms, even though it loads shared libraries with dlopen. Port entries, loaders and helpers should use "library" naming consistently, so the code matches what it actually does and is easier to read.

Each PortEntry currently carries isDll and dllPath. CameraPort has LoadClserDll, OpenDllPort and a dllModule_ member, and the maker is derived by MakerFromDllName. I am renaming the field to libraryPath and the flag to isLibrary, and the functions and constant to match. Because the field changes, every reader has to follow. In probeSlot, the two debugPrintf calls (after BaudRateCheck and after the "gmn" model query) read entry.dllPath, so they must read entry.libraryPath or the build breaks. I am leaving the "PortDllName" label and the "CGetPortDlg::" prefixes in the log text alone, though the function names logged after those prefixes and in "OpenLibraryPort Return" change to match.

The port-enumeration file already has a local makerFromLibraryName. That name clashes with the new public helper, so the local one needs a different name. Nothing should change in behaviour. The existing tests only need their field and method names updated. They should still check that each slot's libraryPath points to the first folder's copy of a library, that makers resolve as before, and that a library without rate control still opens.